When a rebuild copies rows into the target database, every number, date, time and boolean is first turned into text and then handed to the engine, which parses it back. That is wasted work on every cell. It also risks a value not surviving the round trip exactly, for example a float or double, or a scaled integer. These values are already stored in the record in the layout the client's messages use. The rebuild should pass them to the engine as they are stored and keep text only for the types that need it: text, blobs and the rest.

Today the Rebuild loop fills a TParam for each column from the extracted row. The cell kind decides the path. NULL or an array column is bound as NULL, and arrays are counted in arraysDropped. Everything else becomes Text or Bytes, which TClient::Insert binds as a character parameter for the engine to convert, or, for a blob, by its blob id. The cause is simply that TParam has no way to carry a typed value. So even a four-byte integer in the record's data becomes a string and is read back.

I want a third binding kind, Native, that carries the SQL type, the scale and the raw bytes. Insert then binds those bytes directly with the nullable bit set and the scale applied, as it already does for blob ids. The bytes come from version.Record->Data at the field's Offset in the record's format, not from the decoded cell. That way there is no re-encoding at all. Reaching the format needs a FormatOf accessor on the extractor. It returns nothing for a hand-made layout, because then there is no format to trust, and those rows keep going as text.

A small helper maps the field type to an SQL type and a byte size: short, long and int64 as 2, 4 and 8, float 4, double 8, date 4, time 4, timestamp 8, boolean 1. It returns false for anything else. Only the integer types carry a scale. The helper also refuses when the field id is out of range, or when the field's offset plus its size runs past the end of the data. In those cases the old text path still applies. I only try the native path for non-NULL cells, so NULLs stay NULL. The native check runs before the array check, but arrays are not among the native types, so they are still dropped and counted as before. One thing to check is that the column's FieldId really indexes format.Fields the way I assume.

Tests should pin down several things. Scaled numerics should arrive exactly. Doubles should round-trip bit for bit. Dates, times, timestamps and booleans should insert correctly. NULL cells should stay NULL. A truncated record should fall back to text instead of reading past its end. A column whose target type differs should still be converted by the engine.